When two programs append to the same save file at the same time (for instance the GUI and the command-line save), their new lines can interleave. A failed save can also undo bytes that another program has just written. A save needs to append its lines alone. When another writer holds the files, it should wait briefly and then save nothing. It should then tell the user clearly, in Japanese in the GUI and in English on the command line, that the save file is busy and they should try again. The command line exits with 1 in that case, and its help text says so.

Today saveLines builds the blocks, plain or per title, and hands them to appendToSaveFiles. That calls the file layer's appendToFiles, which writes every file, flushes it, and takes back a failed append by truncating to the old size. Nothing stops a second process from appending to the same file between our size check and our write. So lines can mix, and the takeBack truncation can cut off a stranger's bytes. On failure it also unlinks a file it created, even if someone else has filled it since.

I want every write of a save to go through one writer, declared in writer.h, that holds the save file's lock for the whole save. saveLines gains a whileWaiting callback so the GUI can keep its event loop alive between tries. If the lock does not come, SaveResult carries busy = true and every block fails with kBusy, or kBusyInEnglish for the English words. I prefer refusing the whole save over writing the files that happen to be free, because a per-title save that is half written is harder for the user to repair. appendToSaveFiles goes away, since a batch that bypasses the writer would defeat the lock. appendToSaveFile now goes through the writer too.

Takeback has to get careful. The file layer now truncates only when the file still ends with exactly a prefix of our own bytes. If something else was appended, it leaves the file alone and marks the outcome partial. failureInWords turns that into Japanese words saying part of the new lines may remain. It also gives the out-of-folder refusal its own words. The CLI reports the busy case once with the save path instead of listing every file. It also passes an absolute save path, presumably so the writer locks the same file whatever the working directory.

Tests should pin these down. A save while another writer holds the lock writes nothing and sets busy, and whileWaiting gets called. A failed append is truncated only when the tail is our own bytes. A foreign append leaves the file whole and produces the partial message. A file we created and that ends up empty is removed, but only if the name still points to the same inode.